The conversion progress bar is fake: it just cycles while a job runs and says nothing about how far the job has got. There is no way to stop a running job except closing the window, and closing stops it without asking. A user who switches to other work gets no sign that the job has finished. The video list also tells nothing about an item beyond its picture. Wanted: honest per-file progress in the window, a Stop control that Escape also triggers, a confirmation before closing mid-job, a desktop notice when a job finishes unattended, and cell tooltips with each video's details.

Right now pnl3_btnGoClick starts a QTimer at 100 ms, and tmrProgressTimer moves FlatProgressBar1 on by 5 each tick, dropping back to 20 once the position is above 94. The bar only shows that something is running. JobEnded stops the timer and hides the bar. closeEvent calls TVideo2H264Thread::StopAndWait unconditionally, so a long conversion can be lost without any warning. FormKeyUp passes every key to the thumb panel, Escape included.

The cause is that the window never hears how far the job has got. It only gets ShowStatus text such as "Generating" and the final report. The fix has to start from the job. The front-end interface gains a ShowProgress(const TJobProgress&) override that runs on the UI thread, and the window keeps the last picture it received in FJobProgress. Once real progress arrives, the timer and tmrProgressTimer have no purpose, so I am removing them rather than leaving them to fight the real updates. At Go I reset FJobProgress and set the bar to 0 so that it does not carry over from an earlier run.

The status line changes with this. When a job is still converting and FJobProgress.Current is 0 or more, ShowStatus drops the job's generic text, and LayOutStatusLine hands the available room to LayOutProgressStatus. Otherwise it moves the label back to kStatusLineTop (430) before eliding FStatusText as before. I reset the position there because the progress layout will probably move the label, and the plain line has to come back to its normal place afterwards. Keeping the existing elide-and-tooltip path for plain text means idle behaviour does not change.

Stopping is handled in three places. A btnStop image gets an OnClick handler that goes through Handle, and it joins the hover-tracked widgets. Go shows it and JobEnded hides it. In FormKeyUp, Escape calls btnStopClick only while JobStillConverting is true; otherwise the key still goes to the panel. closeEvent now asks through AskStopConverting while a job is converting and ignores the event on No. On Yes it goes on to the existing StopAndWait path. JobStillConverting has to be false once the report is reached, so closing at that point does not ask a pointless question.

For the unattended finish, ShowInfoBox sends FDesktop.Notify with the application title and the first line of the report, but only when IsConverting is set and the window is not active. The message box itself still appears. For tooltips, the panel gets a provider set to CellToolTip. Each file added through pnl1_btnAddClick is requested from FMediaFacts, so duration, frame size and file size are probably known by the time the pointer rests on a cell. The header has to add TJobProgress, TMediaFactsCache and the new declarations, and drop the QTimer forward declaration and the tmrProgress accessor.

Tests that reached tmrProgress must move to JobProgress. They should pin down several things. The bar starts at 0 on Go, and Stop shows and hides with the job. Escape stops a converting job and still reaches the panel when idle. Closing mid-job with No keeps the window open and the job running. Generic status text does not overwrite a progress line while Current is 0 or more. The status label returns to top 430 after the job ends. Notify fires only when the window is inactive and carries only the first report line.